Uploading a published movie works in two places that behave differently: the FTP window and the command-line `upload` command each decide on their own how to connect, log in anonymously, check the host's certificate and send the files. The two drift apart; for example, the command line takes no account of the proxy. Also, closing the window with Escape or quitting the program mid-upload simply abandons the transfer, which can leave a partial file on the server. Both routes should behave the same, and any way out of a running upload should ask first and clean up if the user agrees.

Today the TwFTP dialog does all the upload work itself. It keeps its own FtpConnection, a queue of PendingFile entries, the shown listing, a flag for when the next listing is the player's folder, a map of the player's file sizes, flags for uploading, cancelled and transferDone, and a count of failures. It drives this through startConnect, uploadNext, sendPending, finishUpload and the uploadFile/prepareWait/doFTPwait trio. The source file also holds helpers that trim the host and turn a proxy caption into a proxy type. The command-line path builds a separate FtpConnection, hard-codes its own anonymous password and works out certificate trust itself. Any fix to one path has to be made twice, and the two have already drifted apart.

I want a single UploadEngine that owns the FtpSession and all of that state. The dialog then only presents things. It reacts to the engine's connected, folderOpened, fileStarted, uploadFinished, notice and progress signals, and still listens to the session directly for Done, FTPReply, PreTranslateCommand and Disconnected, because the log shows the raw conversation. The engine reports an Outcome plus a reason instead of a bare error code. That gives the dialog and the command line the same vocabulary. The trust question becomes a callback that takes a TrustRequest. The engine has no widgets, and the command line can answer the question its own way. anonymousAddress forwards to the engine, so both paths send the same identification. The Cancel button connects straight to UploadEngine::cancel, and isUploading reads the engine's state. That means the engine has to exist from the constructor onward, which it does. I don't want to keep UploadJob for the command line and bolt the window onto it, because connecting, listing and trust would stay duplicated.

Closing is the other gap. closeEvent alone misses Escape, because QDialog::reject hides the dialog without a close event, so I override reject as well. Quitting through the main window is a third route out, and an event filter on that window catches its close. All three go through mayClose. It asks before abandoning a running upload, and when the user agrees it stops the transfer and removes the partial file. disconnectAndHide is the shared tail. Because the program may quit mid-transfer, the session's destructor needs to let go of a running handle properly.

The proxy is used only when it names both a type and a host. "Relay" is still refused with a message. The caption-to-type mapping moves out of the dialog, probably into the engine or ProxySettings, and that still needs a look. On the command line, the options are now written into a ServerData just as the window's profile would be, and `--no-proxy` lets a scripted run bypass a configured proxy. The anonymous flag lives in ServerData, so the engine supplies the anonymous user and password instead of the command line.

Elsewhere in the session, a Replace operation (delete the old file, then rename) handles servers that refuse to rename onto an existing file. The known-hosts file becomes readable only by its owner. I need to check that nothing else still calls the removed uploadFile or doFTPwait.

Tests should cover these points. Cancelling or agreeing to close mid-upload removes the partial remote file. Declining leaves the upload running and keeps the window open. Escape and quitting ask just as the close button does. A proxy with a type but no host is ignored, and `--no-proxy` skips a configured one. The window and the command line build identical connections from the same ServerData, including the anonymous login.